Every automatic save blocks the message thread. A second after an edit, the timer writes the whole document and the preferences, and each write waits for the disk. On a slow or busy disk, the interface freezes while the user is still working. Saves should happen off the message thread, and editing should stay responsive while a save is in progress. A failed save must still leave the old file untouched, be reported, and be retried after a growing pause. Quitting or switching documents must still keep the newest edit. Tests need a way to wait until pending saves have finished.

Today, timerCallback calls saveNow, and saveNow calls writeAll on the message thread. writeAll serialises the ValueTree into a MemoryOutputStream, replaces documentFile through AtomicFile with Durability::waitForDisk, and then calls preferences.write, which reads, patches and writes the preferences file. A single bool, unsavedChanges, tracks whether the document needs writing. On failure, retryDelayMs doubles up to longestRetryDelayMs and the timer restarts. All of this runs synchronously, which is why the UI stalls.

The plan is to hand the writing to a BackgroundWriter owned by FileLess. The message thread only builds a job: a snapshot of the document text from a DocumentText that wraps the tree, plus the preferences text. That means Preferences has to split into makeText, which builds the string, and write, which stays for writePreferences and now just replaces the file from makeText. Building the preferences text on the message thread keeps the worker away from the ValueTree and from Preferences' state. I would rather snapshot than lock the tree, because the snapshot is taken at once and edits can continue.

Once writes overlap with edits, a bool can't tell which edits a finished write covered. So I number the edits: scheduleSave bumps lastEdit, and each job carries lastEdit as its jobNumber. When the outcome arrives through onWritten, savedEdit becomes the larger of itself and jobNumber, but only if the first file in the job succeeded. The document always goes first when it is unsaved, and a job without the document is only made when nothing was unsaved. hasUnsavedChanges becomes savedEdit != lastEdit. saveDocumentAs no longer needs to set unsavedChanges itself because scheduleSave counts the edit. The retry logic moves into saveWritten: on a problem it doubles the delay and restarts the timer, otherwise it resets retryDelayMs. That callback has to run on the message thread. I still need to confirm that BackgroundWriter delivers onWritten there, or at least that waitUntilIdle runs it before returning.

The places that used to rely on synchronous writes now need to wait. saveNow fires the job, waits, and reports from saveProblem. savePendingChanges waits even when no timer is running, because a write may still be under way. writePreferences waits first, because a save still in progress holds the old preferences text and would otherwise overwrite a newer write. The writer is declared last in the class so it is destroyed first and finishes writing before the state it reports to goes away. onWritten is hooked up in the constructor before anything can schedule a save.

Edge cases: several timer fires while a write is held should not each be written. Only the newest waiting job matters, and that is the writer's job to coalesce. A failed save followed by a later successful one must still clear the problem and advance savedEdit. Since jmax is used, an outcome arriving out of order can't move savedEdit backwards.

Existing tests that call timerCallback and then read files need waitForWrites after each call. New tests should hold the disk while a save is written, make two more edits with timer fires, then release and wait. They should check that hasUnsavedChanges ends false, that the newest text is on disk, and that exactly the first and the newest jobs were written: four files created, each job writing the document and the preferences. Another test should quit while a save is held and check that the newest edit survives.